The drawing helpers and scene code don't match the project's formatting style. Multi-statement case labels in the HSV switch are crammed onto single lines. A short loop body is wrapped onto a second line, and an if/else chain puts each branch on the same line as its condition. The code should be reformatted consistently so that future diffs stay clean and the code reads uniformly. Behaviour must not change.

In Hsv, each case of the switch on static_cast<int>(hue / 60.0) assigns two channels and breaks, all on one line. In VerticalGradient, the for loop's single FillRect call is wrapped onto a continuation line. The scene file has the same kinds of things: wrapped single-statement loop bodies and calls in DrawTitle, DrawEvent and DrawBackground, and an if/else-if/else in DrawScenePicture with each body on the condition's line. These forms are what a formatter with a wide column limit would rewrite. The likely setup is that short blocks and case labels are not allowed on a single line, while loops that fit within the limit are joined. So I apply that style mechanically rather than hand-tuning each spot. That way, rerunning the formatter later won't churn these lines again.

Nothing semantic moves. The case bodies keep the same assignments and breaks, so the channel selection for each sextant, including default, is unchanged. The gradient's r.h > 1 guard stays as is. The test is that the rendered surfaces are byte-identical before and after, for the title, event and background pictures. I should also check whether other files still need the same pass.